The mbpoll driver repeats the same small pieces of logic in many classes, and the copies have drifted apart. PollBlock's log flush empties its buffer only when no logger is attached, while DataSource and Port always empty theirs. PollBlock also keeps its own copy of the "is this poll due?" rules that tags use. We want one shared behaviour for each, so that poll blocks and tags cannot disagree.

Right now PollBlock::FlushLog passes m_sstrLog to m_pLog->Log when a logger exists and otherwise only resets the text. Command, MQTTPub, DataSource, Port and MbsrvDataSource each have their own version of this, some also calling clear(). MbpollDataSource even has a private LogStream helper. Command's header says its flush empties the buffer only while no logger exists, which suggests the copies really do behave differently. I plan to add one FlushLogStream helper in LogStream.h and have every FlushLog and LogMsg call it. Then PollBlock gets whatever the shared helper does, probably logging when a logger exists and always emptying the stream. I need to check that the helper also resets the stream's error flags, as the DataSource version did.

IsTimeToPollOrSimulate in PollBlock is a near copy of Command's switch over the poll kinds: fastest, never, once and interval. The differences are that it uses m_bPolledOnce where Command uses m_bSentOnce, and that its interval case goes through a local copy of the deadline. I'll move that switch into a free function, IsPollDue, declared beside the POLL_KIND constants. It takes the kind, the done-once flag, a deadline pointer and the interval, so both classes can use it. PollBlock's deadline still goes through a local copy, as it does now, and m_nPollKind gets an explicit int32_t cast. I still need to confirm the member types involved. Tests should cover each poll kind. For interval polling, a test should check that the deadline advances when the interval has passed. A test should also check that the stream is empty after a flush, both with a logger attached and without one.